The thermal stage test file has drifted from the project's formatting style. The one-line `cooled` helper packs its signature and body onto a single overlong line. The `ThermalRig` construction in the tree test wraps its branch list awkwardly. In `loopFixture`, the `std::vector<Branch>` arguments are indented in a way that does not line up with the opening parenthesis of `std::make_unique<ThermalRig>`. Please bring the file in line with the formatter's output so it reads consistently and no longer shows up as noise in formatting checks. Test behaviour must not change.

The tests are fine as they are, but three places do not match what the formatter produces. `cooled` puts the return type, parameters, braces and the whole exponential expression on one line, `ts + (t - ts) * std::exp(-std::fabs(X) / (1000 * G))`. That is just within the column limit the rest of the file seems to follow. The rig in `TreeIsSettledInFlowOrderWithoutABandSystem` breaks its branch initializer list after the fourth branch and hangs the continuation under the brace. In `loopFixture`, the continuation lines of the `std::make_unique<ThermalRig>` call sit at an indent unrelated to the open parenthesis. That makes the eight branches look detached from the call.

The need is purely stylistic. The layout most likely predates the current formatter settings or was hand-edited, so any formatting pass or check flags the file. I want the layout the formatter itself emits, so the file stays stable under future runs. Hand-tuning a different layout would just reintroduce a diff. Concretely, `cooled` gets its body on its own lines inside braces. The tree rig opens the parenthesis, then places the node count and the full branch list on one continuation line, with the consumer list and trailing `1` on the next. The loop fixture's vector arguments align after `std::make_unique<ThermalRig>(`, one branch per line, with the inner branch rows aligned under the first.

The thing to guard is that no value moves or changes. Every branch tuple, the node counts 6 and `int16_t{8}`, the consumer branch `{5, 6, 0, 0, 1}` and the trailing argument `1` must survive exactly. The same goes for the statements after each construction, such as `rig->G[4] = -15`. Since `loopFixture` has one branch per line, reordering would be easy to miss, so I compare the tuples in sequence.

No other code needs to change for this file. No new test is needed either. The existing suite is the check: it should build and pass exactly as before, and running the formatter over the file afterwards should leave it untouched.